On Windows, and especially under Wine, pasting a picture fails whenever the clipboard offers it only as a plain device-independent bitmap (CF_DIB) and not as an encoded image type. Qt's own decoded-image path comes back empty in that case, so the paste gets no picture even though there is one on the clipboard. Pasting should work in that case too. The clipboard bitmap should go through our own picture loader, which also keeps the size limits and format handling the same as for every other picture. Other platforms, and the encoded-format path, should behave exactly as they do now.

Today clipboardPicture() takes the clipboard's QMimeData and hands it to the overload that works on any QMimeData. That overload walks the offered formats. For each "image/" one it copies the bytes into a QBuffer and calls loadPicture, returning the first picture that is not null. If any encoded format was offered, or if "application/x-qt-image" is absent, it gives up. Otherwise it falls back to qvariant_cast<QImage>(data->imageData()) and keeps the result only if fitsPictureSizeLimit accepts its size. On Windows that last step is Qt's decoder. As I understand it, Qt reads the image through a CF_DIBV5 built from the CF_DIB, and under Wine that conversion comes back empty, so the paste yields nothing.

I want the raw CF_DIB itself. I read it with OpenClipboard, GetClipboardData(CF_DIB) and GlobalLock/GlobalSize, copy it into a QByteArray, and close the clipboard again on every path. bmpFileFromDib turns it into a BMP file, which goes through loadPicture like any encoded picture. That keeps decoding in one place, our loader, rather than trusting Qt's conversion. I put it exactly where the decoded fallback sits and leave the rules around it alone: encoded formats still come first, and a refused encoded picture is still never retried. So I turn the selection logic into a template, pictureIn, that takes a callable for the decoded step. The public clipboardPicture() passes a lambda that tries the DIB first on Windows and then falls back to decodedByQt. The QMimeData overload keeps plain Qt decoding, so tests that feed it hand-built mime data behave as before. The buffer-and-load code moves into a small loadBytes helper so both paths share it.

Some edge cases. If OpenClipboard fails, or there is no CF_DIB, or GlobalLock returns null, clipboardDib returns empty bytes. I rely on bmpFileFromDib producing something the loader rejects in that case, so the Qt fallback still runs. That needs a check in clipboard_dib. GlobalSize can be larger than the real DIB, so the conversion must work out the header and palette sizes itself rather than trust the length. A picture decoded from the DIB comes back from the lambda and then meets the same fitsPictureSizeLimit check as Qt's decode. Opening the clipboard with a null owner while Qt also holds QClipboard data is probably fine, since each access is short.

Tests should pin down bmpFileFromDib on its own: given DIB bytes, it should give a BMP file that loadPicture reads back into the expected image, with bottom-up rows, palettes and bitfields handled. They should also check that empty or truncated input gives nothing. The QMimeData overload's existing tests must still pass unchanged. The live clipboard path itself is hard to unit-test and probably stays a manual check under Wine.